Short-lived programs that use the link lose their output. If something like `stty` or `echo foo > link` opens the link, writes or changes the line settings, and closes again before the bridge next looks, nothing reaches the adapter: the bytes are dropped and the settings are ignored. Even for clients that are noticed, settings changed just before writing can reach the adapter after the data that depends on them. Any client, however brief, should have its data, flushes and line settings delivered to the adapter, with settings applied before the data that follows them.

Today `checkClient` polls the master with a zero timeout and treats the absence of POLLHUP as "a client is open". It acts only when that state differs from `m_clientOpen`. So a client that opened and closed the slave between two checks looks exactly like no client: POLLHUP is set, `m_clientOpen` is false, and the function returns. Whatever the client left queued in the master is never read. `clientClosed` has a related gap. When it drains the master it forwards only data packets whose status byte is zero. Flush and ioctl packets are dropped, so a `stty` just before close never reaches the adapter. Separately, `onMasterReadable` restarts `m_settle` on ioctl and stop-mode packets and forwards data at once. Data written right after a settings change can therefore reach the adapter before `readSettings` runs.

I want to keep the hang-up test but read POLLIN next to it. If we already hold a client, a hang-up still means `clientClosed`. If we hold none, a hang-up with nothing readable still means there is nothing to do. A hang-up with pending input means a quick client came and went. In that case I claim the bridge as usual, emit `clientChanged(true)`, and go straight to `clientClosed` rather than `updateReading`. I skip the initial `readSettings` then, since the client has already gone. Its settings changes are in the packet stream, so they arm `m_settle` while draining. If the claim is refused, the refusal message is still written and `clientClosed` runs without holding.

To avoid a third copy of the packet parsing, I move it into one `handlePacket` that both `onMasterReadable` and the drain loop in `clientClosed` call. Flushes and ioctls are then treated the same whichever path reads them. For ordering, a data packet that arrives while `m_settle` is active stops the timer and calls `readSettings` before forwarding. `clientClosed` does the same after draining, before `release`, so a final settings change is not lost when the timer would fire too late. Zero-length data packets are no longer forwarded. The header needs the new private declaration.

Tests should cover several cases. A program that writes to the link and exits between checks should have its bytes reach the adapter. A program that only changes the line settings and exits should have those settings applied. A settings change followed at once by data should reach the adapter in that order. A brief client refused because the adapter is busy should still get the refusal message and leave the holder unchanged.